Exporting a function document as an HTML page has no user-facing messages yet. The user should be asked before an existing file is overwritten. They should be told when the export fails. They should also be warned when the chosen target is the document's own file. These messages belong with the existing Japanese resource strings.

This header keeps the string resource IDs as inline constexpr ints, each with the Japanese text in a comment: open failure, save failure, and kStrUnencodable at 40900 for characters Shift-JIS cannot encode. CFuncDoc is gaining output handlers, among them OnHtmlExport. That handler needs three prompts that have no IDs today: confirm overwrite, report a failed export, and refuse or warn when the target is the document being edited. I am placing them at 40901–40903, right after kStrUnencodable, so the application's own messages stay in one block, apart from the framework IDs in the 61xxx range.

The string table itself probably needs matching entries at the same numbers. I still need to check whether 40901–40903 are already taken there. The texts use %1 for the file name, so callers have to substitute the path.

A test should confirm that each ID loads non-empty text containing %1. It should also check that exporting onto the open document's own path brings up the kStrExportOntoDocument message.